In the record grids, a cell holding a very long text makes the window freeze. The CSV import accepts fields of tens of millions of characters, and Qt lays out a cell's whole text each time it measures or paints it, which takes seconds per million characters. Such cells should show only the start of the text with an ellipsis, so the grid stays responsive. Sorting and text search must still use the full text.

Today RecordGridModel::data returns cell_data for the mapped source row unchanged. So the view gets the whole string for DisplayRole. Column sizing and painting then lay out all of it, and a cell holding the very long text costs seconds on every repaint. Sorting and the filters' folded texts work from the stored texts, not from data(). That means I can cut only what data() hands out for DisplayRole and leave every other role as it is. Cutting the stored text instead would break ordering and search for texts that differ only past the cut.

I'll add a static display_text with a limit far longer than any screen can show in one line. A text up to the limit comes back whole. A longer one is cut at the limit with "…" appended. If the cut would split a surrogate pair, I step back one unit. In data() I check the length first, so short strings are not copied.

Tests should check four things:
- two notes that differ only after the cut both show the same shortened text
- an emoji straddling the limit is dropped whole
- a text exactly at the limit stays untouched
- sort order and search still find text past the cut

The Notes and Events model probably needs the same change. A grid benchmark should confirm that repaint time no longer grows with text length.